A 10x command aimed at a modbus-tcp:// port fails with a misleading reason. The reason is either plain "no answer" or something about an echoing line. Nothing is actually sent, because a Modbus TCP server takes only Modbus requests. The failure should say that, so users stop hunting line faults. Such ports should also count as TCP connections.

Right now TSession::Line() sets tcp only when port_address_ starts with "tcp://", so a modbus-tcp:// port is reported as if it were a local serial line. The session also doesn't remember which wire protocol the current command uses. SetUp receives it and SetTraceProtocol forwards it to the trace, but neither keeps it. Because of that, FailureReason can't tell that a 10x command on a Modbus TCP port was refused outright. It falls back to generic text, or to the echo text if the echo check happened to fail.

I'll store the protocol in a protocol_ member, defaulting to kModbus, and set it in both SetUp and SetTraceProtocol, so that a protocol switched for tracing is also reflected. In Line(), tcp will also accept the "modbus-tcp://" prefix. A new ten_x_over_modbus_tcp flag will be true only when protocol_ is k10x and the address starts with "modbus-tcp://". TLineState::Outcome must carry the flag into TOutcomeLine. FailureReason checks it after the lost-port case and before echo_failed, because an echo failure on that path would be an artefact. Tests should cover a 10x command on a modbus-tcp port getting the new reason, Modbus on the same port keeping the old one, and tcp being true for both prefixes.